Several places hand-copy a level's buildings and units into the current level record tables. Each one sets the counts, grows the tables and starts writing at index 1 after a reserved slot. The save path slices the tables back out with its own helper. This bookkeeping is duplicated and can drift between copies. The level record operations should take the level they act on, and objects should be set and read back in one consistent way.

Today PublishLevel resets the global records with ResetLevelRecords(), then sets buildingCount, calls EnsureBuildingNumber and copies the buildings into currentLevel.buildings starting at begin() + 1. It repeats the same steps for units. LoadEdt does the same work with index loops, and SaveLevel rebuilds the 1-based slice through a local NumberedRecords template. That template clamps negative counts to zero and caps the slice at the number of records held past the reserved slot. I want one level-data routine that fills the objects, SetLevelObjects, and matching readers, LevelBuildings and LevelUnits, that carry that clamping. Then no caller touches the reserved index or the counts directly.

ResetLevelRecords and ClearMapGrid will take the level as a parameter, so every caller changes, including the test fixtures and the start and reset paths. The call sites still pass currentLevel. Tests should pin down three things. Loading then saving keeps the order and count of buildings and units. Empty object lists give empty slices. Slot 0 is never written into.